Phone fields on the login screen cut input at 11 characters. A pasted "+86…" number or an extra digit gets silently truncated into a different, wrong number and is sent off. The login should keep what was typed and refuse any number that isn't 11 characters, with a clear message.

Today `LoginViewController::buildViews` caps `phoneField_` at 11 characters. Any longer paste is clipped, so "+8613812345678" becomes "+8613812345" and `login()` posts it to dologinjk as if it were valid. `login()` only checks for empty phone or password. The same 11-character cap appears in the sign-up form and in the SMS code box, so I want one shared limit in the accountform header, set well past 11, and all three fields should use it. I prefer that to deleting the cap outright, because it stays consistent with how the password and name fields are bounded at 32.

With truncation gone, `login()` needs its own check. Right after the empty check, a `phone.length()` other than 11 should show "请输入有效的电话号码!", call `autoSignInFailed()` the way other failures presumably do, and return before any request is made. The sign-up and code screens probably need the same length check, and I should look at them. A test should paste a 12-character or "+86"-prefixed number and check that the field keeps it whole, that no POST is sent, and that the message appears. It should also check that an 11-digit number still logs in.